The formula for where each group's match rows sit in the results database (31·group − 26 + 5·match) is copied by hand into several files, the kickoff-time conversion among them. Every reader of those rows should take their positions from one shared definition, so the layout cannot drift between files.

In ConvertiOrarioIncontri, page 0 computes firstRow as 31 * GruppoAttivo - 26 and steps by 5 for matches 0 to 5. It then passes that row's info text to kickoff::GroupLabel with the time-zone difference. The same arithmetic is written out in the group-data reader, the file writer's emptiness check and the schedule list. If the layout changes, one copy could easily be missed. I'm moving every caller to the shared row helpers in logic/database_rows.h. Here that means db::MatchInfoRow(app.GruppoAttivo, k), which drops the local firstRow.

The kickoff header also moves from schedule/ to logic/. I'll update the include and check that nothing else still uses the old path. Behaviour must stay the same. A test should check that MatchInfoRow gives 31n − 26 + 5k for groups 1 to 4 and matches 0 to 5. It should also check that the labels on page 0 are unchanged for a sample database.